If the pointer rests on a page's back button and the page is replaced before the button's tooltip has shown, the tooltip's wait can run out after the page has already left the window. The old page is deleted only later, so at that point there is no window to show the tooltip in. I want the tooltip to stay closed in that case and nothing to be printed. Pages are swapped through loaders all the time, and stray log output hides real problems and breaks the warning-free checks in our tests.

When a Loader's sourceComponent changes, the old page leaves the window right away and its bindings stop, but it is deleted later. The back button's tooltip starts waiting for its delay as soon as the button is hovered. Nothing cancels that wait when the page leaves, so the timer probably fires on a tooltip whose parent has no window. I still need to look at how the tooltip on RootBackMiniButton decides to open, and make it open only while the button is really in a window and hovered. Closing it from the page's own teardown is not enough, because deletion comes too late.

The window-side input tracking needs care too. InputTarget keeps a QPointer<QQuickWindow> and, for every event it sees from the window, compares it before switching on the type. The window's last events come from its destructor, when the object is no longer a Qt Quick window. I will drop m_window, compare against parent(), and return early unless the event is a key press or release, or a mouse press or double click. Only after that check do I treat the watched object as a QQuickWindow and read activeFocusItem() or controlAt() on its contentItem(). I prefer this to keeping the typed pointer, because that pointer is still non-null while the window is being torn down, so it gives no protection.

The test builds a Loader holding a page with RootBackMiniButton and finds the QQuickToolTip among the button's children. It holds the tooltip in a QPointer, since the tooltip may be gone by the end. It reads the delay, moves the mouse onto the button, and asserts highlighted so that a missed hover cannot pass silently. It then swaps in an empty page, processes events for twice the delay, and expects the tooltip to be deleted or not visible, with no warnings.